When two workstations draw a walk-in number at the same moment, the draw re-reads the shared counter in PATIENT_DATA..tbLastWalkInNum straight away after losing the race. It gives up after a fixed number of lost races. The charge slip counter behaves the same way. On a busy day, workstations that collide keep colliding in lockstep, so a user can get a "kept changing" error while the counter is only busy, not broken. Both counters should back off between attempts and give up only after a bounded wait. The user-facing error should stay the same.

Today `WalkInNumber::draw` opens tbLastWalkInNum with an optimistic lock and computes `following()` from `lastopd`. It writes `lastopd` and `transnum` and calls `update()`. If that throws `RowNotLocated`, it counts a conflict and goes back to read the counter immediately. At `kCounterConflicts` (20) it throws "could not be drawn: the counter kept changing". `NextChargeSlipNo` repeats the same loop with its own `kCounterAttempts`, with no pause either. Retrying with no pause is the cause. Two clients that collided once re-read together and will likely collide again, and twenty tight retries pass in very little time.

I'll move the retry into one shared helper, `data::drawFromCounter`, in a new CounterRetry header. It takes the connection, a label such as "The walk-in number" that probably prefixes the error, and a lambda that does one read-advance-update. The helper retries on `RowNotLocated` after a randomised pause and stops once its patience, `kCounterPatience`, is spent. Every other error must still propagate, including the lambda's own "has no row" error. A time bound fits better than a count because the aim is to wait out a busy stretch.

The outer `kNumbersTried` loop stays as it is. It still skips numbers already in tbCashPatient, since each skip advances the counter. For the charge slip, a first insert raced by another workstation should turn into a `RowNotLocated` error so the helper reads again. That needs the insert in its own transaction, plus a public overload taking a connection. The walk-in header comment should mention the pause.

The test with a constantly interfering session should still see "kept changing". It should also check that the draw ends within the patience plus a margin, and that it sent fewer commands than the other workstation's changes.